Callers that hold a Recorder can only ask its capture source for the dropout count. Now the capture source also tracks a peak level and can stop after a set number of frames. Callers need a way to reach the capture source of the built graph, and they should get nothing back when no graph is built.

Today OverrunCount does its own lookup. It finds the graph filter named "Audio Source", dynamic_casts it to CAudioCaptureFilter and reads the count, returning 0 when there is no graph or the lookup fails. The capture filter is gaining more things a caller will want to use directly, such as TakePeakLevel and a frame limit. Copying that lookup into each new Recorder wrapper would repeat the same fragile by-name search every time.

So I'll move the lookup into one public CaptureFilter() const. It returns null when m_graph is missing, when FindFilterByName fails, or when the cast fails. OverrunCount then only calls it. The method hands back a non-const pointer, so callers can use the mutating TakePeakLevel. A forward declaration in the header is enough. The returned pointer comes from a local shared_ptr, so it stays valid only as long as the graph holds the filter. Tests should check that the result is null without a graph, non-null once the graph is built, and that OverrunCount still returns 0 without a graph.